When a recovery search ends, each window works out what to do next by itself: say the stopped line, report the failure, say that no film was found, or rebuild the staged films. The outcome should be decided once, so every window reacts the same way.

Today TFrmMain::EndSearch walks the finished RecoverySearch. It checks Stopped(), then Failure(), then an empty Films(), and otherwise rebuilds. Along the way it builds the message texts itself from VEKRecover::Msg, and for the no-film line it takes the source from recovery_. Any other window that ends a search has to repeat this chain and keep the same order. So I am moving the decision into RecoverySearch::EndingFor. It returns a small struct with a line to say, a failure to report, or a Rebuild flag. The search owns failure_, films_ and job_, so it can also supply the source from job_. That lets the window stop depending on its own recovery_ for that line.

The order still matters. Stopped comes first, so a stopped search that also recorded a failure says the stopped line and reports nothing. The window keeps the sequencing only it can do. On rebuild it hands Films() over and returns. Otherwise it says the line if there is one, calls EndRecovery, and only then reports the failure, because that question waits for the user and the job should already be gone. The other windows still need a look to switch them to EndingFor. A test should check each of the four endings, including stopped together with a failure.